Callers that read a plain file only up to a byte bound must each request one extra byte, check whether they got it, and trim it themselves, just to learn whether the file goes on. Score loading and tips reading should learn this directly and receive only the bounded bytes.

Today loadScores asks readPlainFile for kScoreFileReadLimit + 1 bytes. If more than the limit comes back, it shrinks the buffer to the limit and then drops everything after the last newline. If there is no newline, npos + 1 wraps to 0 and leaves nothing. readTipsFile plays the same trick with kMaxTipsFileBytes and std::min. Both callers hand-roll cut-off detection and trimming. I would rather readPlainFile report it through an optional out-parameter that defaults to null, so existing callers keep compiling. Both sites then read exactly the bound and drop their extra resize.

The partial-line rule stays the same: only when the file goes on past the bound is a trailing line without a newline treated as absent. I still need to check that readPlainFile reports "goes on" for a file one byte over the bound but not for one exactly at it. Tests should cover a file exactly at the limit, which keeps its last line, and one byte over, which drops the partial line. They should also cover an over-long file with no newline, which yields an empty parse.